Extraction and saving write their working state into the shared Catalogue: the chosen vectors and times, the extracted values, the failure and changed-listing flags, and the abort flag. Because of this, a chart extraction, a script's item request and a Save cannot run side by side against one catalogue. One run's selection or values can be taken for another's, and stopping one stops whatever else reads the same flag. The catalogue should stay a read-only description of the listing. Each extraction or save should carry its own selection, its own results and its own stop signal. Outcomes and messages should stay as they are today.

Today ExtractForRequest, ExtractItems and SaveExport all take a mutable Catalogue. Extract clears c.AbortSave and stores the built vector list in c.SelectedVectors. ReadChosen dispatches to ExtractTemperatures or ExtractStructuralValues, which fill c.ExtractedValues. It then judges the outcome from c.AbortSave, from c.ExtractedValues.Times(), and from c.ListingChanged and c.ExtractionFailed. The writer reads c.AbortSave too, in CommitUnlessStopped and in the WatchedSheet predicate. The value-table code reads c.SelectedTimes, c.StreamBytes and c.Early. So the catalogue serves as both the scan result and the scratch pad of whichever extraction ran last.

That coupling is the problem. Any second extraction overwrites the first one's selection and values. MissingValuesNote then reads whatever happens to be there. A single AbortSave cannot tell apart a stopped chart extraction from a stopped save.

I plan to split the state three ways. An ExportRequest holds variable, component, Items and Times; Extract builds it from the SaveRequest. An ExtractionResult holds Values, ListingChanged and ExtractionFailed. A caller-owned const std::atomic<bool>& acts as the stop signal. Tuning that used to live on the catalogue, StreamBytes and the Early reading, moves into an optional ExtractionOptions; null means its defaults. The catalogue then becomes const everywhere in these signatures. I considered keeping the catalogue mutable and locking it around each run. That would only serialize runs, and the "stale values" hazard would remain. I considered copying the catalogue per run instead. That duplicates the scan's time and item tables for no gain.

ExtractItems already had its selection in hand as separate arguments, so it now takes a prebuilt ExportRequest directly. ExtractForRequest and SaveExport take `chosen` and `read` as outputs and reset both at the start: chosen becomes {variable, component, {}, {}} and read a fresh ExtractionResult. A refused request, whether too many items for the listing or an empty vector list, then leaves nothing that could pass for an earlier request's values. The Aborted check becomes `stop`, and the "nothing read" check becomes read.Values.Times() == 0. TableTakingEarlyRows moves the early reading out of options rather than the catalogue, so options is passed non-const through that path. That is why ExtractionOptions is a pointer and not a const reference.

Other code has to follow. ChosenTimes, TimeOf, WindowFor and TableFor must take the request, and WindowFor and TableFor the options. WriteReplacing must take request and result, and ExtentOf the request. CommitUnlessStopped and the watched sheet must use the atomic. MissingValuesNote needs the request for the variable and the result for the missing entries. Every caller also needs a look: the window, the command line, the chart and the script bindings. Each now owns its own atomic, request and result, and the progress sink that sets stop must point at that caller's atomic. I should also check whether the catalogue fields can be deleted, or whether something else still reads them.

Tests should pin down several things. Two extractions against one const catalogue must give independent results. Setting one run's stop must yield Aborted for that run and leave the other alone. A refused request must leave `read` empty even after an earlier successful run reused the same objects. ListingChanged or ExtractionFailed must still give NotWritten. The early reading must be consumed once from options. MissingValuesNote must report from the result it is handed.